The test catalogues are hand-built forms that no longer look like the program's real catalogues. They set their properties field by field, lay out their own edit widgets and replace the editor with callback stubs. Tests that use them therefore miss the paths that matter: the real edit dialog, required-field and duplicate-code checks, code numbering, and the tree's guard against deleting a department that has children. They also no longer fit the new list and edit base constructors. I want one flat catalogue and one department tree, declared exactly as production catalogues are, so the tests cover real behaviour.

Today the test header defines two lists, TestItemList and TestDeptList. Each one fills in RightsPrefix, ModuleCaption, ReportKey, DeleteTableName and DeleteKeyField by hand in its constructor. Each overrides LoadList to compose its own SQL, and overrides OpenEditor to log a call string and return whatever a std::function decides. TestItemEdit builds a QFormLayout of line edits and a check box, binds them itself, and writes its own empty-code check through Notifier. None of this fits the bases any more. TListBase and TEditBase now take an AppContext and a definition, and setRecordSource is gone. TEditBase builds its fields from the definition, and the list takes its rights prefix, captions, report key, delete table and key field from it. So the fixture has to be rewritten whatever else happens.

I could keep the stubs and pass definitions through only to satisfy the constructors. That would leave the tests checking a fake editor, though, and the interesting behaviour now sits in the definitions. That covers required fields with their messages, readOnlyOnEdit on the code, CodeRule::next versus CodeRule::child, the unique-code messages and the default values. So I will declare each catalogue the way the documented Tfm_Dept example does. Each gets a static definition(), a constructor forwarding ctx and the definition, and a CreateEditor that returns the real edit form. The callback members, editorCalls and the load counter go away. Tests that relied on them will have to drive the real dialog instead. I still need to check which tests used those members and rework them.

For the flat catalogue the list filter becomes a SqlFilter on A.ccode in the definition, so only kind 77 rows appear. The edit definition defaults ccode to kTestKind and stop to 0, and overrides CodeScope to scope numbering by ccode. That way codes count up within the test kind and not across all of tBase. I am also adding sfbz as a Number field with format "0.00". To match, addItem inserts sfbz through Decimal::fromString(...).toVariant() instead of a bare double 1.5, which probably matches how the edit form writes the column back.

For the tree, the parent column moves into parentField, and the base now calls setKeys and wires up the stop-row colouring. The edit form uses CodeRule::child and two layout columns, and it adds fzr and phone. RefuseDelete follows what the real department form has to do. If there is no current record, it does not refuse. Otherwise it asks RecordExists whether any tDepartment row has this AutoID as pid. On Yes it shows the "has sub-departments" notice and refuses. On Failed it shows the failure text and also refuses, so a guard that cannot check never lets the delete through.

allRights now builds codes from the TRightOp values through rightCode, so the test rights follow the single place that maps operations to codes rather than a literal list of suffixes. The includes change with it: the Qt widget headers go because the base builds the widgets, and CodeGen.h comes in for CodeRule and the scope type. Notifier.h stays.

The tests should pin down several behaviours. The flat list shows only kind-77 rows. A new item gets the next code within the kind. An empty code or name is refused with the stated message. A duplicate code is refused with the unique message. The code is read-only when editing. A department with a child cannot be deleted, while a leaf can. A new child department gets a code derived from its parent.